Pictures that Susie plug-ins decode with an alpha channel lose their transparency today. The host interface reports only how the picture stands, so any alpha a plug-in declares never reaches the graphic loader. Transparent pictures should show through to a chosen background, the way they do elsewhere. Opaque pictures and plain BMPs should behave exactly as they do now.

Right now `SpiHost::loadFile` and `loadFromStreamWithName` fill the target and return only a `DibOrientation`. The plug-in side may well read an alpha-declaring picture, but that alpha has no way out through the interface. I want the return value to carry two things: the orientation and an optional alpha. The alpha should be stored the way the picture is, as an 8-bit DIB of the same size whose indices are the opacities, from 0 transparent to 255 opaque, and absent for an opaque picture. Returning a small struct keeps the interface to two calls. Adding a separate out-parameter or a second query would spread state across calls. The default-constructed result is top-left with no alpha, so stubs can simply return `{}`.

Every implementer and caller has to change with the interface. That means the recording test host, `SpiBitmap`, which now exposes `result()` instead of `orientation()`, and `GraphicLoader`. The loader's `loadThroughSpis` callback has to take the new type. `standUpright` should turn the alpha along with the picture and budget for it too, before the picture is composited over `alphaBackground`. Tests should check the alpha values as read, including 0, and check that an opaque load returns no alpha.